When replace_nested rebuilds its text, it tears down the bracket memo and builds a new one on the heap. Any way out of the function other than the normal path relies on manual cleanup, and each rebuild pays for fresh allocations. The memo's lifetime should follow the function's scope, and rebuilds should reuse it, with unchanged results.

At the moment replace_nested creates its xq_bracket_memo with a nothrow new. Before each rebuild it deletes the memo, which restores the thread's previous memo. After the rebuild it allocates a new one. The guard therefore lives outside scope. A return that skips the delete probably leaves the thread-local memo pointing at text that is about to be freed. The destructor also frees whatever t_memo currently is, not the memo it made itself. I want the guard on the stack, so every exit restores the saved memo, and I want it to track the block it owns.

I give the memo a reset(base, length) method. It frees the old closer table and makes a new one for the rebuilt text, keeping the same struct. I call reset(nullptr, 0) after each rebuild is taken, before checking whether it failed, and reset(text, n) after one that succeeds. If the struct's calloc fails, reset does nothing and the scans run without a memo. Tests should check that output is unchanged across several rebuilds, and that the outer memo is back in place after both the normal return and the failed-rebuild return.